When a chain is built for a selected closing dimension, links are accepted by whether their vectors add up to zero within a drawing tolerance. This answer is a geometric coincidence, not the chain's structure. A set of links can cancel out without ever returning to the closing dimension's other plane, and a truly connected loop can be rejected because of rounding or projection. The search should treat a chain as closed exactly when its links lead from one plane of the closing dimension back to the other. It should keep the existing link-count limit, index order and search bounds.

Today the search in `Make3DDimensionChain` runs in what the code calls drawing mode, with `EndPlane` left at -1. Each time a link is pushed, `TPathSums` records the signed sums of the path's `V2` vectors over every sign choice. `Closes()` then asks that list whether some sum falls inside `DrawingTolerance`. When the list is unsure, overflows `MaxSums`, or meets a non-finite value, it falls back to `PathCloses`, which calls `SearchClosure`. Only paths between planes, with `EndPlane` set, close by topology, that is, when `FreeEnd == EndPlane`.

That mode is the source of the problem. The walk already follows planes: every step needs a link attached at the free end. But the walk ignores the plane it reaches and trusts vector cancellation instead. Links with equal and opposite vectors can close on paper while their free end sits on some unrelated plane. A loop that really returns to `D.IP2` can also miss the tolerance if its `V2` values are off. Closure should mean that the free end has come back to the closing dimension's other plane.

I don't want to tune the tolerance or make `TPathSums` more careful. The sum machinery, with its merge distance, error bound and three-way answer, exists only to make the geometric test fast, and the geometric test is the wrong test. So I set `EndPlane` to `D.IP2` for the closing dimension and drop the drawing path completely. That removes `TPathSums`, `PathCloses`, `Drawing()` and the `Closes()` switch, and the `<cfloat>` and `<cmath>` includes are no longer needed. The loop closes on `FreeEnd == EndPlane`, counts the path and never extends it, just as a closed path is handled now.

The `MaxLinks` limit has to stay, because the drawing mode enforced it through `MayGrow` and the size check in `Closes`. I turn it into a `MaxLength` field on `TSearch`, with 0 meaning no bound. `MayGrow` then refuses to extend a path once it has `MaxLength` links. A path can still close at exactly that length, as before, and it can never grow past it. Callers that search between planes probably leave `MaxLength` at 0 and stay unbounded; I should check them.

With one mode left, `OnPath` is always built in `Run` from the starting path and kept up to date in `Push` and `Pop`. `Excluded` can then rely on it alone to reject a link already on the path. It scans the path only when the candidate has a `PearentObj`, to reject a second derived link of a dimension the path already holds. The starting `FreeEnd` stays `D.IP1`. A link attached at both ends to the same plane, or one that returns straight to `IP2`, is caught by the same plane comparison. `MaxExamined`, `MaxFound` and the `Stopped` report work as before.

The test oracle `SearchAll` must switch to the same rule. It should record a path when the next plane equals the first link's `IP2` and keep recursing otherwise, with no `SearchClosure` call. Then the order-of-discovery comparison checks the new meaning of closure. Tests should cover three cases. First, a pool whose vectors cancel without reaching the other plane gives no chain. Second, a connected loop counts whatever its vectors are. Third, a loop needing more than `MaxLinks` links is never found. The kept path for each `IndexNeed` should still match the oracle's order.